The real-time test for the saturator engine today only checks that processing and reset allocate nothing at the default SIMD level. The per-level code paths are never checked: the stereo loudness helper, the droop FIR's run processing, and engine sessions where the bias sweeps and style and quality switch. Any one of them could allocate on the audio thread without a test failing. I want coverage showing that at scalar and at every laned SIMD level, a busy session and those helpers called directly allocate nothing.

The existing test, ProcessAndResetAllocateNothing, counts allocations through a global hook while rendering a steady session. That exercises only whichever SIMD level the engine picks by default, with settings that never change. The channel processor now keeps a deviation cache beside the post-gain cache, holding the style's curve-deviation energy and inverse slope keyed by style, amplitude and bias point. A sweeping bias is exactly what drives lookups and refills in these fixed-size arrays. Those are plain arrays, so they shouldn't allocate, but nothing proves that per level. The stereo loudness path and the droop FIR also branch on the SIMD level.

I'll add a second test rather than widen the first, so the steady case stays simple. It loops over scalar plus test::lanedLevels(). For each level it builds the engine under test::ScopedSimdLevel, because preparation is where the level gets chosen. It then asserts that meter.simd matches, so a silently downgraded level can't pass unnoticed. Setup happens before counting starts, since designing filters and building the change list allocate legitimately.

The session runs 40 changes 500 samples apart with a sinusoidal bias. Every tenth change cycles the style through 5 values and the quality through 3, and bumps the generation, so redesigns and cache misses happen mid-render. It uses 256-sample blocks and has autogain on, so the post-gain and deviation caches are actually in play. After the render, I call processLoudnessPair and DroopFir::processRun directly at the same level with fixed-size stack buffers. Those are the lanes the engine path might not reach on every block. The test pins down two things: the engine runs at the forced level, and the allocation count stays zero for every level.